Clicking a row in the Problems pane, or using Go to, only ever moves the player. That holds even when the quiz editor is open, which is exactly when I am trying to fix the problem. With the editor open, these should select the question in the editor instead, plus the specific answer a finding is about, and leave the player alone. In the editor, an answer that leads to a missing question should be visibly marked, with the full explanation in a tip. Go to should also find a question by words of its text, not just its ID.

Today a Problems row's activation and the Go to command both lead to the player. With the editor open, that is the wrong target: the user is editing, and moving the player's place does not put the question in front of them where they can fix it. The editor already has `SelectQuestion`, and it takes an answer index, so the selection itself exists. What is missing is routing to it when the editor is shown, and passing the answer a finding names. When the editor is closed the old behaviour must stay, so I branch on whether it is open rather than replacing the target.

A finding about a dangling answer, such as one pointing to 1999, needs to carry which answer of which question it refers to. The pane probably holds only the question for each row now. So the activation handler needs the answer index too, and the editor should select that row so the answer field shows "lost". I will also mark such rows in the answer list itself. The row should read "⚠ 1999 (no such question) · lost", while a valid End answer stays "End · fine". This lets the user see the problem without the pane. A tooltip on the list, present only while the selected answer dangles, says it in full. It has to be cleared when nothing dangles, so undoing a delete leaves no stale tip. The list must refresh after deletes and undo too, since those are what turn an answer dangling and back.

Go to currently probably matches IDs only. I want it to accept words of a question's text as well. The match should ignore case, runs of whitespace and the order of words, so "QUESTION second" finds "Second question". Surrounding spaces should be trimmed, so " 1001" still finds 1001. When nothing matches, the message should quote what was typed, for example "third", and the selection should stay put. One lookup should serve both targets, so the player path gains text search too.

For edge cases, I keep trying an exact ID before any text match. The text match must not move the player while the editor is open. An empty or whitespace-only entry should not match everything.

The test opens a two-question quiz, opens the editor, and activates the row mentioning 1999. It checks that the editor shows 1002 with answer 1 selected, and checks both row labels. The player must still read "First". It then drives Go to with a padded ID, mixed-case words, and a miss whose message contains the quote. Finally it closes the editor and confirms Go to moves the player again. The editor test checks the marked row and tip after a delete, and that undo removes the tip.